The patch code opening an archive looks up a member key with its own private case-insensitive comparison. That can drift from how keys are compared elsewhere in the project. Lookups should follow the same key-matching rule everywhere, so a key that matches in one place also matches here.

Right now `patchOpenArchive` walks the index records and stops at the first one whose key equals the requested key under a file-local `equalKeysIgnoringCase`. That helper rejects keys of different length and folds only ASCII 'A' to 'Z' to lowercase before comparing each byte. It duplicates logic the project probably already has in a shared key comparator. The project is clearing out other local copies in the same pass: the member-file-name check moves to its own header, and the rectangle helpers go to the common rect type. So I'll drop the local helper and test `compareKeys(record.key, key) == 0` instead. Keeping a second rule only invites mismatches.

Before switching, I still need to confirm that `compareKeys` really treats case the way the old fold did. That matters most for bytes outside 'A' to 'Z', and I should also check that it returns 0 only for keys of equal length. A test should pin down three things: a mixed-case request finds its record, a key that is a prefix of a stored key does not match, and the first matching record still wins.